When a deck is read through the library, its numbers are read in single precision by default, as the interactive shell reads them. Full-precision reading only happens when a caller passes `exact=true`. So a library or Python user who loads `allmodes.l98` gets a wavelength of 0.9800000465… rather than 0.98, and the mode indices are off by about 1e-7 from the same stack built by hand. The default should be the nearest double of the deck's decimals, with single precision kept as an opt-in for anyone who needs to reproduce the shell's files exactly.

Today `Stack::fromDeck` and `evaluate` both take `exact = false`. The library tests therefore pass `true` explicitly to get a stack that matches one built by hand. The test comparing the deck-read stack, the hand-built stack and the whole evaluation only passes its `qz` tolerance because every reading is forced into full precision. The cause is the default itself. Single precision is what the shell does, because it sums the decimal digits in floats, so a wavelength of 0.98 becomes 0.9800000465475023. That is a faithful reproduction of the shell, but a surprising result for anyone calling the library.

I am flipping the default of `exact` to true in both declarations rather than adding a separate entry point. A separate entry point would leave the surprising behaviour as the default. The `bool exact` parameter stays, so callers that already pass `true` keep working, and `false` still gives the shell's reading. Several other places need matching updates. The batch run gains `--single`, its `ReportFilesEqualTheShells` test passes `--single` so its output files still match the shell's byte for byte, and `--exact` becomes redundant but is still accepted. In the Python binding's `from_deck`, `exact` becomes optional and a keyword-only `single` is added. If a caller passes both and they contradict each other, for example `exact=False` with `single=False`, the binding raises a ValueError instead of picking one. The benchmark currently passes `false` to `evaluate`; I am switching it to `true` so it measures the default path.

In this test file, I drop the explicit `true` from both `fromDeck` calls and from the `evaluate` call so they exercise the new default. I also add a single-precision evaluation next to them. The test should pin down three things. First, the default evaluation reports a wavelength of exactly 0.98. Second, its `neff` matches the hand-built stack to within 1e-13. Third, the single-precision reading differs from the hand-built stack by more than 1e-9 in every mode. That third check proves the two readings really differ and that the default is not quietly still single. The comment above the test should record that the two agree only up to rounding, and that single precision shifts `n_eff` by roughly 1e-7.

There is one edge case in how I compare. I switch from comparing `qz` to comparing `neff`, which is the quantity the comment describes. The quoted QZ values from the deck's comment should still hold within their own tolerance under full precision, though that is probably worth confirming when the test runs. The materials test uses `ingaasp.l98` the same way as the other deck test, so it simply relies on the default as well.